The file open/save dialogs and the colour picker come up in the desktop's own look, so on a light desktop they show bright windows in the middle of an otherwise dark program. These dialogs should match the rest of the program's dark look wherever they run. Cancelling and picking should behave as they do now, and saved names should still get the default extension.

Right now RunFileDialog builds a QFileDialog and ChooseColour builds a QColorDialog, and both accept whatever Qt hands back. On most desktops Qt swaps in the platform's native dialog. That window is drawn outside our widgets, so no palette we set reaches it. The only way to theme these dialogs is to force Qt's own widgets with DontUseNativeDialog and then apply the shared dark theme helper from platform/theme/dark_theme.h to the dialog object. Styling the native dialog isn't possible.

The post-exec path stays the same: a rejected dialog or an empty selection still returns nullopt, and WithDefaultExtension still runs. Its comment blamed the desktop's dialog, which no longer applies, so I'll reword it to say it covers any name the dialog didn't check.

The tests should open each dialog (both Open and Save for files, and the colour picker), check that DontUseNativeDialog is set, and sample the dialog's most common colour from a grab to confirm its lightness is below the dark threshold. Then reject the dialog and expect nullopt. The same theming is also going into the edit field's context menu and the owner-drawn tray menus, the latter with Fusion so the palette actually takes effect.